The exporter reads an embed header back into an image, but only one written by a build without compression. A header made with `--embed … --compress zstd` is refused, though the tool wrote it itself. I want such headers to read back to the same image: the zstd frame in the `.bin` beside the header is decompressed, or the bytes are used as they are when the image stayed raw. A frame that is cut short must be refused as a damaged embed header, with the file named.

Today HeaderParser knows only the declarations of a plain build: NAME_Width, NAME_Height, NAME_BytesPerRow, NAME_ColorSpace and "extern uint8 NAME_MData[N];". ReadData then reads that many bytes from the `.bin` beside the header. A compressed build declares things the parser has never seen. There is a "constexpr size_t NAME_Size = …;" for the byte count. The MData array is replaced by "extern const uint8 NAME_ZData[];" with no length, plus "extern const uint32 NAME_ZSize;". So ParseConstant and ParseArray stop on the first unknown line. My plan is to add kSize and kFrame to the Declared enum, with suffixes "_Size" and "_ZData". ParseArray will take an optional "const" and accept the ZSize line without recording it, since the `.bin` already gives the frame's length.

The bytes then need a Decompress step. When the header says the image was compressed (I check for "_Compressed 1" in the header), it inflates the frame from the file. When the image stayed raw under the threshold, it uses the bytes as they are. A truncated frame has to come back as Refusal::Damaged, named as "quill.bin beside it", as ReadData already does for its stat error. The test runs thresholds 99 and 10, so one run stays raw and one compresses, and each must match the plain text export. The test then cuts the last byte off the frame and expects exit code 1 with that message prefix.